The layer-stack helpers have conditions that run past the project's line-width limit. The dopant-type tests in LayerStack_itemText and the single-digit check in LayerStack_keptSelection each sit on one very long line. Other files are being brought to the same formatting style, with braced bodies, wrapped long expressions and one entry per line in long tables. These lines should be wrapped to match. Behaviour must not change.

Two places in this file are over-long. LayerStack_itemText maps a dopant type to a suffix: "A", "P" or "Acceptor" gives " (P)", "I" or "Intrinsic" gives " (I)", and "D", "N" or "Donor" gives " (N)", all compared case-insensitively through kov_equalsNoCase. The first and third of these tests are each a single long line. LayerStack_keptSelection accepts a list value only when it is a single digit from '1' to '9' followed by '\0'. It keeps 1 otherwise and falls back to 1 when the digit is above layerCount. Its guard is also one long line. The middle "Intrinsic" branch already fits, so I leave it alone.

I break each condition after a || or && and align the continuation under the first operand of the condition. That matches how load and the ScriptKey table are being wrapped elsewhere. I don't pull these tests into a helper, because that would reach past a formatting pass. The operators and their order stay exactly the same, so short-circuiting and the nullptr check before listValue[0] are unaffected. No test should need to change. Existing cases for each dopant spelling, for "10", for "0" and for a digit above layerCount should still pass as they are.